When a disk sends a steady stream of kernel events, the drive watcher wakes the main thread for every single event, not once per reading. Each reading that completes is also handed to the main thread even when it finds exactly what was already reported. On top of that, disks that are not mounted can get opened just to be identified. This wastes work on the main thread and touches idle disks. The watcher should wake once per reading and pass on only readings that show something new. Unmounted disks should be identified without being opened.

Right now the uevent notifier calls readUevents on every wake. It drains the socket, builds a Request and calls gather, so a burst of events keeps the main thread busy while the settle timer runs. When the timer fires it calls probe with whatever is pending. The probe thread runs take, which keeps only a MountDevices map so it can reuse each mount's block device, and it always posts the snapshot back for apply. Nothing on the probe side remembers what the main thread was last told.

I'll split receiving events into receiveUevents, which reports whether any disk event arrived. After a successful receive, readUevents turns the notifier off. The settle timeout now goes to readGathered. That function pulls in whatever came in the meantime, and if nothing came it turns the notifier back on, then probes. So a continuous stream costs one wake per reading, and a quiet gathering period returns to waiting for the next event. readGathered must check for a null ueventNotifier_. The "lost events" case, which widens the request to every disk, stays as it is.

I'll do the comparison on the probe side instead of in apply, because filtering in apply would still wake the main thread. Probes run one at a time, so a shared ProbeMemory holding the mount devices, each disk's identity and the set of mounted disks needs no lock. alreadyKnown records a snapshot only when it differs from what is stored. The first snapshot, removals and mount changes must always count as new; I still need to check how firstSnapshot_ interacts with this. take also gets a watchingDisks flag so that mounts are tied to their disks only while it is set. Tests should show that a burst of events produces one probe, that the notifier is re-enabled after a quiet period, that a repeated identical reading posts nothing, and that a real mount change does post.